When a desk opens a room's wake-up dialog, or is asked during a stay's deletion whether to switch the outside calls off, another desk may delete or re-wire rooms in the meantime, and the planner may read the rooms again. The wake-up or the switch-off must then reach the telephone of the room the clerk chose, never the room that now sits at its old place in the list. A room deleted or given another extension meanwhile should be reported, with nothing set. Both database backends need tests that pin this down.

The desk's wake-up tests run against a fixed host. `WakeUpHost::SelectedRoom` always returns `kRoomId`, `RoomDay` returns an empty `DeskDay`, `SetAtA` always writes the wake-up at place 0 of desk A's table, and `OnPbx` and `Stored` read only `kExtension`. With only one room in play, a command that remembers a room by its place in the table and one that remembers it by its id and extension behave the same. So the race I care about cannot be written as a test: between opening a dialog or question and confirming it, another desk deletes room 101, B's planner calls `ReadRooms`, and every later room moves up one place.

The likely cause is that the wake-up and stay-delete paths keep the place read when the dialog or question opened and use it again after the rooms have been re-read. After 101 goes, place 1 is 103, another guest's room. The fix belongs in the command code, not in this file. The commands should name the room by its id, find it again when the clerk confirms, and check that its extension is still the one whose wake-up was read. If the room is gone, or its telephone has changed, they should say so and set nothing. I would rather refuse than follow the room to its new extension, because the stored wake-up that was read belongs to extension 2, and writing it to extension 0 would overwrite a state nobody looked at. The tests have to pin down that refusal on both extensions.

To test this, the host needs a settable `selected` and `day`. Then the stay-delete command sees an occupied day carrying a real `CheckInRecord`. A `ThreeRooms` helper sets up the global, master and hotel tables, inserts 101, 102 and 103 on extensions 1, 2 and 3, and has both desks read them. The hotel name is made unique with the current time, since the catalog may already hold earlier hotels. `SetAtA` gains a place argument, and the old one keeps its meaning by calling it with place 0. `OnPbx` and `Stored` gain an extension argument that defaults to `kExtension`, so the existing tests stay as they are.

The stay deletion asks its questions through plain message boxes, not the wake-up dialog, so I need a `CommandAt` helper. It polls for the active modal box, marks each box answered so it handles it only once, records its text, and lets the test choose a button. The test answers No to 2244 after running the concurrent deletion inside that question. It answers Yes wherever Yes is offered and accepts any other box.

The cases to pin down are these. The wake-up of 102 lands on extension 2 and leaves extension 3 untouched after 101 is deleted. When 102 itself is deleted while its dialog is open, the clerk sees 60107 and extension 2 keeps its earlier state. Giving 102 extension 0 yields 60109, and neither extension 2 nor extension 0 changes. Deleting 102's stay after 101 vanished switches off only extension 2's daily 08:00, leaving 103's. When 103 is deleted during its own stay's question, the boxes end with 60126 and 103's wake-up stays set.

Every check compares both the PBX's answer and the catalog's record, so a write that reached only one side still fails. The suite runs on SQLite and on Postgres.